Code that returns a `Result` is noisier than it should be. Almost every function declares a local `using R = Result<...>`. Each failure is wrapped in `R::failure(...)`, and each success is spelled `{ std::move(x), {} }`. Callers reach into public `value` and `error` fields. Passing an error up from one `Result` type to another takes three lines every time. Some places, such as the conversion config resolver, use their own value-plus-message struct instead.

I want a function to return either its value or an `Error` directly, and callers to read results in one consistent way. The messages and behaviour that users see must stay exactly as they are today.

In this file, `encodeText` and `writeFileAtomically` each open with a `using R` alias. Every early exit is wrapped in `R::failure`, sometimes around a braced `Error` and sometimes around a helper such as `cannotCreate` or `creationFailure` that already returns an `Error`. `encodeText` ends with `return { std::move(bytes), {} }`. `saveTextFile` tests `bytes.ok()` and then rebuilds the failure with `Result<void>::failure(bytes.error)`. None of this says anything; it is ceremony that the `Result` type forces on every caller. The same pattern repeats in the lyrics reader and the file reader. The config resolver avoids it only by having its own return struct.

The cure belongs in `Result` itself. A result should be constructible implicitly from a `T` and from an `Error`. It should expose `value()` and `error()` accessors instead of bare fields, plus a way to move the error out of an rvalue result. Then `return bytes;` and `return cannotCreate(...);` just work, and the local aliases disappear. For the common "propagate or bind" case I want a small assignment macro, so that readers like `readFileBytes` and `readLyricsFile` stop repeating the `if (!x.ok()) return failure(...)` dance. I also considered keeping `failure()` and only adding a success shortcut. That leaves half the noise and still needs the alias, so I prefer the implicit constructors.

Writing the `Error` with its type named, as in `Error { ErrorKind::CannotEncode, path, reason, path.isEmpty() }`, matters. A bare braced list handed to a type with two converting constructors could be ambiguous or pick the wrong one, especially for `Result<QByteArray>` and `Result<std::string>`. Naming `Error` removes any doubt. For `Result<int>` in `openRegularFile`, returning `file.release()` has to select the value constructor. That should hold as long as `Error` cannot be built from an `int`, which I still need to confirm. For `Result<void>` there is no value constructor at all. `writeFileAtomically` needs the `Error` conversion, and its successful end still has to produce an ok result somehow, so I will check how the void specialisation is built.

Accessors change some semantics at the edges. `readStreamBytes` currently writes `bytes.error.standardStream = !bytes.ok()`, touching the error field even on success. With accessors that is no longer reasonable. Instead I will return the result unchanged when it is ok, and otherwise take the error out, set `standardStream`, and return it. In `saveTextFile`, `bytes.error()` is called on a const result, so it copies into the new `Result<void>`. That is fine. `linesOfEmbedded` mutates `lyrics.value().text` in place, so the non-const accessor must return a reference.

Other places must move together. The conversion config resolver should become `Result<std::string>`, and its failures get `ErrorKind::ConverterUnavailable` with the encoded config path. Its callers, which today read a string and a message from the old struct, need updating, and I will search for them. Every remaining `.value` and `.error` field access and every `::failure(` call across the project must be converted, or the build will fail.

Tests should pin down that a `Result` built from a value is ok and hands the value back, and that one built from an `Error` is not ok and keeps kind, path, message and the standard-stream flag. I also want to check that an unencodable character still fails with the same "cannot be written in" message, and that such a failure in `saveTextFile` returns that error without touching the target. Finally, a failed stream read should be marked as standard stream, and a successful one should carry no error.